The link watchdog, the frame receiver and the decoder all take the whole model, even though they only write the sensors' live records. The sensor records written by acquisition should be kept apart from configuration and run state, so that each component gets only what it needs. The start-up "assume connected" rule should also sit with the watchdog that later overrides it.

Today link_watchdog holds a model& and writes into m_.sensors. At start-up, program::prepare_panels sets every sensor's eva_mode to kEvaModeUnseen and marks the first configured sensors connected. That rule is really the watchdog's: it assumes the link is up until a sensor's timer fires report_silent_sensor. I will give link_watchdog a live_data& that holds only the sensors array. Then I will move the start-up loop into the watchdog as assume_connected(configured) and have prepare_panels call it with configured_sensors(m_). Keeping the loop in program would mean program keeps writing acquisition-owned records, which is what I want to avoid.

The loop now stops at i < kSensorCount as well as at configured. That way a configured count above the array size cannot index past it. The old loop had no such bound. The frame_receiver and frame_decoder constructors have to change to take live_data as well, and the decoder keeps a const model&. Wherever these objects are built needs a look too. A test should check that every sensor gets eva_mode reset, that only indices below min(configured, kSensorCount) become connected, and that a configured count of zero or one above kSensorCount is handled.